The command-line extractor is fragile in everyday batch use. A single slow or memory-hungry PDF can stall or kill the whole run. Documents run strictly one after another. Two inputs with the same title, or a title such as "..", write into the same or an unintended folder. FIFOs, symlink loops and over-long names are not reported clearly. Page ranges cannot say "to the end", and a range starting at 0 is rejected. The help text is thin. I want a run that survives bad documents, can process several documents at once with identical results, names every problem and exits with a meaningful status.

Today the option parser reads page ranges with an istringstream and accepts only "N" or "N-M" with the first page at least 1. So "0-2" is a usage error and there is no way to say "from page 3 to the end". The engine already raises a first page of 0 to 1 and clamps a last page beyond the document, so I'll match its rules. "N", "N-M" and "N-" are accepted. "N-" means a last page of INT_MAX. A first page of 0 is fine as long as the last page is at least 1. That makes "0" alone, "-3" and "3-x" errors. The tests should list those cases as errors and check "3", "3-5", "0-5", "3-" and "0-" against the exact start and end pages in the settings. The new options need rejections of their own: "-j 0" and a negative "--time-limit".

The help output needs more than a mention of --output-dir. I'll check for the aligned option line, the stated defaults for format and quality, an exit-status section that explains status 4, and an examples section. Help must not leak CLI11's "REQUIRED" marker. The version output becomes an exact string, "vellumin-cli 1.5\n".

Missing inputs are currently reported with a fixed "No such file or folder.". I'll report the system's own reason, so the tests expect "No such file or directory.". The same approach covers inputs that exist but cannot be used. A FIFO gives "Not a regular file.", and it must not hang, so the readability check opens without blocking. A self-referencing symlink gives "Too many levels of symbolic links.", a 300-character name gives "File name too long." and a PDF with no pages is reported too. A path wrapped in double quotes should mean the path inside. An output folder that cannot be made, because a regular file sits in the way, is reported as "Cannot make the output folder: Not a directory." and gives status 1.

Robustness comes next. Each document should run under a time limit and a memory limit, so that one bad file is stopped and the run goes on. For tests I'll build a small PDF that nests form XObjects to keep the library busy. For memory, a page of endless "q" operators does the job. Under the address sanitizer the memory limit cannot work, so that test skips. When memory runs out the library may abort or throw, so the test only checks that the message starts with "Stopped" and names the 200 MB limit.

Parallel runs via -j must not change the outcome. Messages from each document are held until earlier documents are reported. I'll run the same mixed folders with -j 1 and -j 3 and compare the file contents, the stdout (after normalising the output folder name) and the stderr byte for byte. The page-range failure test runs with -j 1 and -j 2 and must still stop before the junk file. Title collisions ("report.pdf" and "report.PDF") should send the second document to "report-2" with a notice. A title of ".." would escape the folder, so it becomes "untitled", and the user's file one level up stays untouched.

Conversion failures can no longer rely on TGA being unconvertible. I'll block the targets by creating directories named good-006.tga and good-007.tga. Then the test expects the kept PBM, a real good-005.tga and exit status 4. Finally, passwords given for the run must not lock out documents that need none. A document those passwords cannot open is retried without them, and --summary over both fixtures should exit 0 with an empty stderr.